The list of automation members (Eval, Do, RunCommand, RunMenuCommand, the error-code members, Visible, Name and the rest) is written out again in every place that touches it. That includes the abstract interface, the COM and socket implementations, the IPC member enum and its name table, the server dispatch, and the counting test wrapper. Adding or changing a member means editing all of them by hand, and they can drift apart without anyone noticing. I want one list of members that every layer follows. The counting test wrapper should keep counting, timing, classifying and keeping requests exactly as it does today.

CountingAutomation wraps an inner Automation and overrides all fourteen members by hand. Each override goes through a timed helper that bumps total_ and byMember_ under a string literal and adds the elapsed time to hostTime_ from a destructor guard. Eval and Do also call classify, which feeds byKind_ through kindOf_. Do also checks keep_ and stores matching statements in kept_. Whenever the interface grows, this class has to grow with it, and the same is true of the socket, COM, enum and name table elsewhere. A single member list driven by macros fixes the declarations. A wrapper that forwards every member still needs a place to hook in.

So I'm deriving CountingAutomation from a ForwardingAutomation base. The base forwards each member to the inner automation and calls before(member, argument) and after(member) around the call. I'm not generating the overrides in this class from the member macro. The forwarding pattern is the same for every wrapper, and two virtual hooks are easier to read than a per-class macro expansion. The constructor now hands the inner pointer to the base, so the class drops inner_.

In before, I take the name from memberName(AutomationMember). That function now belongs to the shared member header rather than to the IPC code, which only aliases Member to AutomationMember. I copy the name into a std::string key for byMember_ and increment total_. For Do I apply keep_. For Eval or Do I apply kindOf_(name, argument), which passes the same member string as before. Last I record start_. after adds the time since start_ to hostTime_.

A few details need care. kept_ used to be filled before classify ran and before the call itself, and it still happens ahead of the call, so a throwing Do still leaves its statement kept. The old guard added the elapsed time even when the call threw. Whether after still runs on an exception depends on how ForwardingAutomation calls it, and I need to check that: if it only runs on a normal return, hostTime_ quietly loses the time of failed calls. Timing still leaves out the time spent in classification before start_, which the old code also left out. The order inside before puts the timestamp last, so classification stays outside the timed span. A single start_ member assumes calls don't nest or overlap on one wrapper. That held before per call frame but is now shared state, and it is probably fine for the test harness. Non-text arguments such as RunMenuCommand's code reach before as whatever text the base produces, and only Do and Eval arguments are used.

A test should check that each member bumps byMember_ under its exact old name and that total_ equals the number of calls. Only Eval and Do should reach kindOf_, with the member string "Eval" or "Do". keep_ should see only Do statements. hostTime_ should grow across calls, including a call that throws if the base guarantees after runs on that path. Results from the inner automation should pass through unchanged.